The format dialog in the PM interface can format a floppy while another run, such as a backup or restore in another process, is using the same drive. A format should refuse to start in that case. It should tell the user which run holds the drive, so that a disk in use is not wiped underneath that run.

Today FormatDialog::command reads the chosen format and drive (device_ becomes 'A' or 'B' from radio button 1404) when the user confirms. It then goes straight to asking whether to wipe files found by describe_pmformat_files and starts formatting. Nothing stops two runs on one drive. The main window and the CLI are gaining a per-drive run lock, and the format dialog has to take part too. Otherwise it is the one path that can still clobber a busy disk.

Once device_ is known, I take an exclusive lock through take_pmifc_run_lock, the shared helper that also shows the "held by" box. I do this only when needs_run_lock_ is set and the dialog does not already hold the lock. MainWindow::run_format clears the flag when its own lock is held, because a format launched for the running backup must not block on that backup's lock. On refusal, I re-enable the kChoiceControls and return, so the user can pick again. The lock lives in the dialog and is released when the dialog closes. Tests should cover three cases: refusal while another holder has the drive, a format allowed under the backup's lock, and a repeated confirm that does not re-take a lock already held.